Cancel is unreliable across a CV job or batch. A press that lands between two steps can be lost, or a stale press can end the next run. Every wait inside a run should reliably end as cancelled after a press, and a press made while nothing runs should touch no later run.

Right now runOne and runBatch in CvJobRunner clear the link's cancel flag before taking the LinkHold whenever the link isn't busy, because "a Cancel pressed while nothing ran belongs to no run." BurstWrite does the same clearing, ProgrammerMaintenance clears the flag unconditionally after taking its hold, and TrackPower clears the flag after its settle. With many callers resetting a shared boolean, a nested step or sibling operation can wipe a press that belongs to the run still in progress. That is why cancelCount existed as a workaround.

The link is moving to a generation model. requestCancel advances the generation, the outermost hold records the generation it began in, and isCancelRequested compares the two. A press made before the run starts therefore already belongs to an earlier generation. Nobody needs to clear anything, so the reset in both entry points simply goes. TrackPower uses a CancelShield instead of clearing the flag. Tests should check two things: a cancel pressed while idle must not end the next runOne or runBatch, and a cancel between two jobs of a batch must stop the rest of that batch.